When a new tab opens, or a navigation is under way, the first empty document, or the page being left, reports its top-level load before the requested page commits. The add-on treats that as the new page having loaded and scans too early. It should scan only the page that was asked for, reporting it once.

Today, in TabAddon::onEvent, a top-level beforeNavigate clears loaded_ and waits for the load. Any top-level documentComplete then sets loaded_ and kills the load-limit timer. But a fresh tab raises beforeNavigate, then downloadComplete and documentComplete for its blank first document, before the real page commits. That early documentComplete marks the wrong document as loaded, so the scan can run on empty content. The same happens with the load of the page being left.

I'll track a committed_ flag. It starts true, is cleared on a top-level beforeNavigate and is set by a top-level navigateComplete. Only a top-level documentComplete arriving while committed_ is true counts as the load. I'm not ignoring the first documentComplete by count, because the order of events can vary. The test raises the blank-tab sequence, settles, expects zero scans, then loads kPage and expects one report for kUrl with count 1.